The C++ sources and tests do not follow one consistent layout. Many lines run well past the column limit. Includes are not in sorted order. Multi-statement lambdas are packed onto single lines. Short functions sit on one line, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want the whole tree to match the project's formatting style, so that a formatting check passes cleanly. Behaviour and test outcomes must stay exactly the same.

Today this test file mixes styles. Some lines pass the column limit, including the `EXPECT_EQ` on `fs::symlink_status(target).type()`, the `IsTemporaryOf` expectations with their streamed messages, and the `ReadSongFile` call on the `/proc/self/fd/` path. The `"test_bytes.h"` include comes before `"temp_folder.h"`, so the includes are out of alphabetical order. In the `cases[]` table of `SaveTargetsOfEveryKind`, lambdas with two statements are squeezed onto one line, for example writing `Bytes(7, 1)` and then returning true, while the "link loop" lambda is spread over several lines. `PrintTo` is a one-line function body. The trailing comments in the `Case` struct are hand-aligned with long runs of spaces.

The cause is simply that the code was written by hand without a formatter enforcing one style. The same drift shows up elsewhere. The player app test indents `protected:` flush left, and several other tests and `ReadSongFile` itself have over-long lines. So this is not a local fix. I want a single formatter pass over the tree, so every file agrees and future edits stay free of whitespace noise.

I prefer running the formatter to tidying these spots by hand. Hand edits would fix what I notice and leave the rest, and the style would drift again. Applied mechanically, the formatter gives one answer for every construct. Multi-statement lambdas get one statement per line with the remaining initializer fields on the following line. Long conditional expressions break after the `=` or before `<<`. Function bodies go on their own lines. Includes are sorted within their block. Everything is whitespace and ordering only: no identifier, literal, string or expectation changes.

There are a few things I need to check. Reordering includes can matter if a header silently relies on an earlier one. `temp_folder.h` and `test_bytes.h` under `tests/support` are probably self-contained, but I should confirm they compile in the new order. The same applies to the player test, where `song/song_file.h` now comes before the player test support header. String literals must come through untouched. That includes the error fragments such as "too many levels of symbolic links", "a character device" and "a pipe", and the streamed messages like "a link stays a link". Breaking a line inside a `<<` chain must not split or merge any text. The aggregate initializers in `cases[]` must keep their field order and count, since the formatter only reflows them.

The other sources get the same treatment in the same pass. That covers the import command test with its table of bad-input rows and long `EXPECT_EQ` on `KeyMask`, and the player app test with its lambda inside the `PlayerServices` initializer and the `messages.translate` lambda. It also covers the file-system test's `SetUp` and `CanonicalPath` checks, and `ReadSongFile` in the song file source. Doing them together keeps the tree consistent. That way a check run over everything reports nothing.

For verification, the whole test suite should build and pass exactly as before. The change is meant to be behaviour-neutral, so any new failure would point to a broken include order or a mangled literal. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the style is now applied everywhere and not just in the files I happened to look at.